The line number and line text quoted in read errors, the bad-face message box and the face detail log lines come from one block of state shared across the whole diagnostics context. Every reader has to reset it and keep it up to date. It can go stale or belong to a different reader. Each text reader should own the position it is at, so messages quote the right line for that source. Readers that keep no position should quote nothing rather than some unrelated value.

Right now `readXmlTag` writes the tag's text into `ctx.xml.xmlLine` and bumps `ctx.xml.xmlLineNo`: once per line in line mode, and by the gap to the tag's "<" line in character mode. `XmlSource` separately tracks `reportedLine_` to know how much it has already counted. The XMF `Walk` zeroes `xmlLineNo` in its constructor, `readDispatch` zeroes it again, and the DAE `Io::setLine`/`setWhere` write into the same fields. `StoreFill::AddFace` then reads them back for the bad-vertex box and the debug detail line. So the position lives in `Diagnostics`, far from the source that produces it, and any reader that forgets to reset it inherits someone else's number.

I want `XmlSource` to hold the position itself, as a small line-number-plus-text value with a `where()` accessor. `readXmlTag` is already a friend, so it can update that value directly. `StoreFill` gets an optional pointer to such a value. XMF points it at the walker's source, and DAE points it at a copy held by `Io`. When the pointer is null, the box and detail line fall back to line 0 with empty text. I prefer that to a global default because it makes a missing position visible instead of wrong. Because `StoreFill` points at it, the type lives in the store-fill header, which the XML source header includes, and `XmlState` can go away entirely, along with the manual resets. I should check that no other reader still touches `diag.xml`. A test should pin down that `where().no` counts from 1 in both modes, that the character mode tag text has newlines and tabs turned into spaces, and that a bad face reports the reader's own line.